The jobs command runs a whole job list, but it can only write one set-up sheet per job. There is nothing printable that covers the run as a whole. Users want an optional single overview page (HTML, A4 landscape) of every job's outcome. It should be written to a named file or, by default, beside Marlune.txt, without overwriting existing files.

Right now WriteSetupSheet does everything in one body. It renders the HTML, takes the created time from LocalTime with "%Y-%m-%d %H:%M:%S", and either writes to the given file name or picks a default name stamped with "%Y%m%d-%H%M%S" in the folder of the report path. When that name is taken, it retries with a "-N" suffix inserted before ".html", for up to 100 attempts. The job overview needs exactly this writing logic, only with different HTML and a different default name. So I'm splitting it into WritePage, which takes ready HTML and a default name, plus CreatedText and StampText, so both pages share one time format. I prefer that to copying the retry loop into the jobs code.

The suffix insertion works because it assumes the default name ends in ".html", which is why the header comment says so. The folder error message currently mentions the set-up sheet by name. It has to become generic so it also fits the overview. Otherwise WriteSetupSheet should behave as it does today. Tests should pin down three things: the setup sheet's default name and its collision suffix, the folder-as-file_name error, and that the overview gets the same "-2" suffix when its default name already exists.